The pause menu's smallest form closes the moment it opens, so the player never gets to see or use it. It should stay open until the player dismisses it, with Escape on its first page resuming play, and held buttons should still stay hidden afterwards.

Today the test relies on RunQuirnPauseMenu(1) returning 1 straight away, because the least menu resumes at once. Once the menu waits for the player, that call would block or return something else. The test would then no longer reach its real point: the A button, held on the pad while the modal loop closes, must not leak into the next HostInputCompose word.

I'll make the test dismiss the menu the way a player does. I queue an SDL key-down event for Escape with SDL_PushEvent before calling the menu. I fill in both the key and the scancode and set down, since I'm not sure which field the menu's handler reads. The expected return stays 1, which means resume. The assertions after the menu stay as they are: the first composed word is 0 even though the pad is still held. The menu code itself also needs a look, to confirm that Escape on the first page resumes rather than stepping back a page.